The end-to-end test in which a second start meets a single-instance event that denies everyone access assumes that the copy is refused. Some systems hand the copy a handle instead, so the test then checks the name-exists path under the wrong name. It should skip there and insist on the refusal elsewhere.

Today the test creates the denied event, checks that the handle exists and that no copy is running, then starts the process and expects exit code 0. It never checks what a later creation of that name actually meets. The scenario is only meaningful when Windows refuses the creation with ERROR_ACCESS_DENIED. If the system gives out a handle anyway, the copy goes down the name-exists branch and the test passes for another reason. The unit test had the same gap; it only printed the outcome of a second CreateEventA.

I'm adding a CreationError() helper to DeniedEvent. It keeps the name, attempts the creation again, and returns GetLastError when no handle comes back, or 0 after closing any handle it got. The e2e test skips with an explanation when the result is 0 and asserts ERROR_ACCESS_DENIED for any other value, so an unexpected error code fails instead of slipping through. The unit test is changed the same way, and its death-test child also re-checks the result itself, exiting 3 if the refusal does not occur there.